When Ctrl-C, SIGTERM or SIGHUP arrives while the tensor-against-fault matrix page is being drawn, the run does not stop there. The matrix is drawn polygon by polygon and can take a long time. The signal is probably acted on only at the next line read. I want such a signal honoured during drawing, at a clean point: finish the row of cells for the fault under way, then stop in order. The plot file should still be finished properly and the usual interrupted-by-signal message printed.

The signal machinery already exists. A handler notes the signal, and stop_if_signalled acts on it at chosen points. The random search, for example, checks before each batch, and stop hooks are ordered so a page is finished before files are closed. The matrix page reached through fsxsttanalyse with menu choice 210 probably has no such check in its drawing loop. A pending signal would then wait until the next keyboard read, after the whole page is drawn, which is why an interrupt during a large matrix seems to be ignored. The drawing code needs to change; this test file pins down where the check must sit.

I want the check once per fault, before that fault's row of cells. Checking per cell would cut a row in half and leave a ragged page. Checking only after the whole matrix defeats the purpose. The legend squares come first, so a signal noted during the legend is acted on before fault 1's row. That seems right, though my test does not cover that case. A signal that arrives while the last row is drawn probably falls through to the normal end of the page and is caught at the next read. That is worth a look but I do not pin it here.

For the test, I subclass DeviceRecorder so that the fifth polygon calls note_stop_signal(SIGINT). Four polygons are the legend, and the fifth is the first cell of fault 1. run_to_stop must then return 128 + SIGINT. Exactly seven polygons must be recorded: the legend and fault 1's three tensors. The error stream must read " RUN INTERRUPTED BY SIGNAL  2" followed by " STOP". iocom.iplotopen must be 0, meaning the stop hooks closed the plot file. Finally, stop_signal_pending must be 0 afterwards, so the signal does not leak into later tests.